On platforms without the Windows converter, turning code page 932 text into UTF-8 or UTF-16 disagrees with how Windows shows the same bytes. A byte or pair that names no character becomes U+FFFD, and only one byte is skipped. Windows shows 0x80 as U+0080, 0xA0 and 0xFD–0xFF as private-use characters, and a lead byte with whatever byte follows it (or alone at the end) as "・". File names with such bytes should display the same on every platform, so readers step through text alike and users see the same name everywhere.

Today `Run` takes a fixed `replacement` string and a `unit` count. When iconv stops with EILSEQ or EINVAL, it writes the replacement and skips `unit` bytes, or at most what is left. `SjisToUtf8` passes the UTF-8 bytes of U+FFFD with a unit of 1, and `SjisToUtf16` passes FD FF with a unit of 1. So any rejected byte, whether a stray single byte or the lead of a pair the converter refuses, becomes U+FFFD. Only that one byte is consumed, and the following byte is then read on its own. The Windows side is moving to a plain `MultiByteToWideChar` call with no flags, so this path has to produce exactly what that call produces.

The gap has two parts. First, the character written depends on the byte: 0x80 is U+0080, 0xA0 is U+F8F0, 0xFD, 0xFE and 0xFF are U+F8F1 to U+F8F3, and a lead byte gives U+30FB. A single replacement string cannot express that. Second, the step is wrong. The system lets a lead byte take the byte after it, whatever it is, unless it is a NUL or the end of the text. A rejected pair such as 81 20 or 85 40 must therefore be consumed whole. That is the stepping rule `CharacterLength` follows under the updated rule, so I skip `CharacterLength(in, at)` bytes from the failing position instead of a caller-chosen unit.

I replace the two parameters with one optional function pointer. It takes the undefined character and returns its bytes in the target encoding, and nullptr means "fail". The character comes from `UndefinedCharacter` applied to the first byte of the unit; that helper and its mapping still need a look to confirm they cover every case. I keep the target encoding out of the substitution logic by passing `EncodeUtf8` and `EncodeUtf16`. These are two small encoders, written on the assumption that every undefined character is in the BMP and above U+007F, so I only emit two- or three-byte UTF-8 and one little-endian code unit. I considered passing a per-byte table of strings, but a function keeps callers simple and the mapping in one place. The growth-then-copy loop becomes a local `append` lambda, since it is the only place output is written by hand.

The strict callers keep their behaviour. `TryUtf8ToSjis` and `TryUtf16ToSjis` pass no handler in either direction, so any rejected sequence still yields nullopt, as the empty replacement did. The `unit` of 2 that the UTF-16 path passed never mattered, because it never substituted.

For edge cases: a lone lead byte at the end gives EINVAL, `CharacterLength` should return 1 there, and the result is "・". I compute `at` from `in.size() - srcLeft` and read `in[at]` as an unsigned char. iconv's CP932 table may still differ from the system in places. It may accept a byte the system treats specially, or reject a pair the system maps to a real character, in which case I would emit "・" wrongly. The converter-level code cannot fix that, so probably the test must find it.

The tests should pin the specific cases: A 80 B A0 FD FF becomes A, U+0080, B, U+F8F0, U+F8F1, U+F8F3. 81 20, then A, then 85 40, then a trailing 81 becomes ・ A ・ ・. And あ followed by a lone 81 in UTF-8 becomes "あ・". Beyond those, I want an exhaustive comparison against a table recorded from the system, in `display-units.txt` under the test data vectors directory. It has one line for single bytes and one per lead byte, 61 in all, each with every second byte from 1 to 255. The codec test should read it, report the first few disagreements and require none. The old test expecting U+FFFD must go, and the `CharacterLength` cases that treated 0x7F as no second byte must be updated to the new rule.